The layout benchmark can build a large facing-pages document with a fixed number of rectangles on every page, but only for itself. Other growth benchmarks, such as one timing how swatch usage is scanned across a big document, need the same document and would have to copy that loop. We want one shared way for any benchmark to make that document, with the same per-page item count, so results stay comparable. It should also not crash when the document cannot be created.

Right now the layout benchmark has its own `Build(pages)` and a file-local `kItemsPerPage` of 20. `Build` makes a new document through `layout::NewLayoutDocument` with facing pages. It takes the last layer and, on each page of each spread, places that many spline items in a five-wide grid within the page's spread bounds. It never checks whether `NewLayoutDocument` returned null, so a failed creation goes straight into `layout::Layers(db)`. Any other benchmark that wants a document of this size has no way to get one.

I'm moving the builder into the shared bench helpers as `BuildItemsDocument`, with the constant in the shared header, and leaving a one-line `Build` in the layout benchmark that forwards to it. The layout benchmark's item counts then read `bench::kItemsPerPage`. A shared helper is better than a copy in each benchmark because `BM_Open` compares the item count it finds against pages times the constant. A second copy that drifted would quietly break that comparison for anyone reusing it. While moving it, I'm adding an early return of nullptr when creation fails. Callers still need to handle that null themselves. The helper needs `Layout.h` in the shared file. I'm also placing `PeakMB` next to the new function. Its body stays the same.

The header comment says the builder works without commands, so it is not an undo step. Whatever a new benchmark does with the document should not assume it can undo back past it. To test, `BM_Build` and `BM_Open` should still report pages times 20 items, and `BM_Open` should hit no skip error.